Tables created in a user-defined schema do not show up correctly in the catalog views. A table made in schema s is stored as "s.t", and today sysobjects, sys.objects/sys.tables/sys.views, and INFORMATION_SCHEMA.TABLES/VIEWS report it under that whole name with schema dbo. Separately, sys.schemas, sysusers and INFORMATION_SCHEMA.SCHEMATA list only the four built-in schemas, so schemas made with CREATE SCHEMA never appear. Also, the engine's other internal tables (alias types, triggers) leak into the object lists. Clients that browse schemas or look up tables by schema and name get wrong answers. All of these views should report the real schema and bare name, and should hide the engine's internal tables.

Right now the shared objects query filters sqlite_master by excluding names that start with "sqlite_" and by excluding the one table named kProcedureTable. userObjects in the other file uses the same exclusion. That worked while the procedure table was the engine's only table. Alias types now live in their own __tds_types table, and triggers are coming too. Adding a `<>` clause for each new table would keep growing. The header already notes that all internal tables start with "__tds_", so I will use kNotInternal, a LIKE pattern with the underscores bracketed, in both places. One side effect: a user table whose name really starts with "__tds_" would now be hidden. I accept that.

The schema handling depends on how tables are stored. CREATE SCHEMA records names in kSchemaTable, and a table in schema s is stored as "s.t". ownerAndName splits a stored name at the first dot. When there is no dot, or the dot is at position 0, the table belongs to dbo. infoTables can just call it and emit owner and bare name instead of the hardcoded "dbo" and o.name.

sysObjectsCatalog is SQL-driven, so the split has to happen in SQL. For the name I use a CASE on instr(name, '.') > 1 and take the substring after the dot. The `> 1` matches the `dot == 0` rule in ownerAndName, so a leading dot still means dbo. For schema_id I need a value that agrees with SCHEMA_ID and SCHEMA_NAME. Those functions give 1 to 4 to the built-ins and rowid + 4 to created schemas. So I build a correlated subquery on kSchemaTable with rowid + 4, matched on the prefix before the dot. That means giving the derived table the alias o. If the schema table does not exist, the subquery would fail to compile, so schemaIdSql returns the constant "1" after checking hasSchemaTable. A prefix with no matching schema row yields NULL. That is probably acceptable, since such a name should only come from CREATE SCHEMA paths.

sysSchemas currently loops over a fixed list of four names. I will start a vector with those four and append the names from kSchemaTable in rowid order, so ids run 5, 6, … and match SCHEMA_ID. Reading rowid order assumes no gaps from dropped schemas. If DROP SCHEMA deletes rows, ids beyond a gap would drift from rowid + 4. That needs a look. The query here also runs unguarded, unlike schemaIdSql. I need to check how query behaves when the table is missing, probably by running nothing. For sys.schemas, the principal_id column was the running id, which was wrong. Every schema is owned by dbo, so I set it to 1.

I am not touching sysObjects (the old-style sysobjects). It still reports the stored name. Whether it needs the same treatment, and whether sysColumns and the other views need owner splitting, is worth checking separately.

Tests should cover several things. CREATE SCHEMA s followed by CREATE TABLE s.t should make sys.tables show t with schema_id equal to SCHEMA_ID('s'). SCHEMA_NAME(that id) should return 's'. INFORMATION_SCHEMA.TABLES should show TABLE_SCHEMA s and TABLE_NAME t. sys.schemas should list s after the four built-ins. A database with no created schemas should still work, with dbo everywhere. After sp_addtype, the types table should not appear in sys.tables or INFORMATION_SCHEMA.TABLES.